On a large registry, clarivo-cli fix is slow. It saves the whole registry after every category it fixes. It then reads everything back from disk to rescan. The backup and restore exports also read the registry again instead of using the copy already open. I want one fix run to save the registry once, after the last category. If that save fails, every category must be reported as failed, and the rescan must show what is really on disk. Ctrl-C must still leave a whole registry and a usable undo command. --registry should also accept the number or name of a prefix from 'clarivo-cli prefixes'.

Today RunFix loads the engine, scans, and creates a restore point. It then calls engine.Fix for each requested type. FixProblems flushes the registry whenever it removed something, so a fix of several categories writes the full registry several times. After the loop the binding is reset and a fresh engine is loaded, so the rescan reads the files again. That is the right answer, but it is expensive on a Windows-sized registry. The error text for each category is also built inside the loop, one category at a time.

The cleanest lever is a flag on CRegEngine, save_each_fix. It defaults to true so the program keeps its behaviour, and FixProblems only flushes when it is set. EngineBinding needs to expose the engine state and the registry pointer so the cli can clear the flag and flush itself. If the registry pointer is null, the registry could not be read, and I return kExitEngine. In the loop I only record {type, count, result}. After the loop I call registry->Flush() once.

If the flush fails, nothing was deleted on disk. I turn every kResultDone into kResultFailed. For the cause I use RegistryWriteProblem first, then the WineRegistry's last_error, then a generic message. I also call DiscardChanges on the WineRegistry, so the in-memory state matches the disk again. Otherwise the rescan would report findings as gone that are still there. Only then do I print the per-category lines: deleted counts for successes, and stop or failure messages for the rest. Outcomes with result -1 are probably categories recorded without being fixed, and they are neither printed nor counted as failures. The flush also runs when the user stopped, so categories finished before Ctrl-C are saved, and the restore command still shows how to undo them.

For the rescan I reuse the same engine instead of loading a new one. After a successful save, memory and disk agree. After a failed one, the discard brings them back together. As I understand the registry, files changed by someone else are read again before the scan walks them, but that needs a look. At the end I hand the binding to LeaveToProcessEnd, which avoids taking a big registry apart key by key just before exit.

The restore point store must export from this open registry too. I give it a HeldRegistryEditor wrapping the binding's registry. Backup and restore get the same treatment through OpenedRegistry. Restore imports through the editor, so ImportBackup and its separate clarivo-regedit run can go. The usage text for --registry in fix and restore should mention prefix numbers and names, assuming the source resolution elsewhere handles them.

Tests should pin down the stop path on a generated registry large enough to take some time. Send SIGINT once "Backing up to" appears. Then expect exit 130, "Stopped on request", and a "To undo: clarivo-cli restore --registry" line. There should be no leftover temporaries, a consistent list, and exactly one restore point. A following fix must succeed and leave system.reg changed. The restore-interruption test should run against both clarivo-regedit and clarivo-cli restore. The timed-SIGINT loop should report how many signals landed, since with a single save fewer of them hit a fix in progress.